When a save is stopped abruptly, the last-resort report about unfinished files loses track of a file once its write finishes or its rename is attempted. If the stop lands during the rename, nobody knows whether the new file took the name. If it lands after the rename but before the folder sync, the file is reported as nothing at all, though its name is not yet durable. The report should name the file as the user knows it, tell which of these stages it reached, and say plainly when a name may not survive a crash.

Today `TSaveTarget` tells `unfinished_` about a file only at the start and the end. `Track` gets a kind and the path being written: the temp path for a new file, the target for an in-place write. `Untrack` is called when an in-place write completes in `Complete()`, and after a successful rename in `Rename()`. Between calling `renameat2`/`rename` and `Untrack`, the tracker still thinks the temp file is unfinished, although the rename may already have happened. After `Untrack`, the folder sync in `Publish()` still has to run, and a stop there leaves no record. The stop handler's report also has only the temp path for new files, which the user never chose.

So I want the tracker to follow the stages, not just on and off. `Track` also takes `fileName_`, the name to report. For an in-place write that is `fileName_` twice. Just before the rename call I mark the file as renaming, so an abandon then probably has to check the file system for whether the temp path still exists. A failed rename goes back to the previous state. I capture `errno` first, because the tracker call could overwrite it before the EEXIST check and `Fail`. After success I mark it renamed, and after `SyncFolder` succeeds I mark the folder as synced. For in-place files the end is now a completion mark, not an untrack. I could keep `Untrack` and add a flag, but named stage transitions read better at each call site, and they make the order explicit.

The folder-synced mark needs to be on `TSaveTarget` itself, declared `noexcept`, because `TSaveSet::Publish` syncs each folder once for several files. It has to mark every file whose `Folder()` synced and skip those whose sync failed, so those stay reported as renamed but not durable. The tracker's implementation in the other file needs the matching states, and the stop handler's report needs to read them. I still need to check that handler for the exact wording. `GiveUp` and `RemoveUnfinished` should be checked to see that they still clear the new states.

Tests should cover a stop at each stage. Before the rename, the report should give the temp file and the user's name. During the rename, the answer should depend on whether the temp path still exists. After the rename but before the sync, the file should be reported as not durable. After the sync, nothing should be reported. A failed no-replace rename should still throw `ReplacedMeanwhile`, with the file back to unfinished. In a set where only one folder's sync fails, only the files in that folder should stay not durable.